Right after sign-in the client fetches every team member's avatar ahead of time, and with a large team that means thousands of file downloads. Today an upload or a download the user is actually waiting for (a thumbnail, say) queues behind all of them and can stall for a long time. Anything someone is waiting for should start at once, however many fetched-ahead transfers are pending. Fetched-ahead transfers that have not started yet should also be easy to discard, for example at shutdown, without being sent. Each one must still get exactly one answer.

Right now `HttpClient::Send` takes only a request and a handler. `Start` wraps them in a job and posts it to `FileWorkers()` when the request goes to or from a file, and to `RequestWorkers()` otherwise. Earlier work already keeps plain calls from queueing behind file transfers. Among file transfers, though, there is no order except arrival. The file pool is bounded because of the open-file limit. So a burst of avatar prefetches fills every file worker and the whole queue, and a user's upload lands behind all of them.

I want the caller to say why a transfer is wanted. `Send` gets a priority, interactive by default so existing callers keep their behaviour, and `Refuse` always passes interactive. The priority only means something for file transfers, so `Start` hands `HttpWorkers::Post` a flag that is true only when the request is to a file and marked as a prefetch. Inside the workers, prefetches queue behind interactive jobs and may hold at most half the file workers at once. That cap matters as much as the ordering. Without it, long-running prefetches already on the workers would still block a new interactive job even if it jumps the queue. A separate pool for prefetches looks simpler, but it would add threads and open files on top of the bound the file pool exists to respect, so I'll keep one pool.

Discarding is the second need. A static `DropPrefetches` answers every prefetch that has not started, on the calling thread, and returns how many there were. Each of those must still get its handler called, and the in-flight count has to reach idle. So the job now takes a `Curl*`, and a null pointer means "answer without sending". The job answers that case the way it answers a refusal: response code -1, with the `kDropped` text instead of the refusal text. The fallback path in `Start`, where no worker can be had, passes a local Curl by address. `PurgeSharedClient` drops prefetches first, so stopping the workers doesn't wait on a queue of thousands.

Image downloads need to pass the priority through as well. There is one edge case there: the image download code joins a download already on its way rather than starting it again. If a window asks for an image whose prefetch is still queued, joining that prefetch would leave the window waiting behind the held avatars. The joining logic probably has to let an interactive request take over, and that needs a look.

For the test, I'll have the peer hold every avatar answer and queue 3000 prefetch downloads to files, then wait until the peer has some parked. While they are parked, a multipart upload and a thumbnail download must both succeed, with no prefetch answered yet. Then I drop the prefetches, release the peer, and wait for all 3000 handlers. The number actually sent, total minus dropped, should be above zero and below 8. Exactly that many should have succeeded, and the peer's log should show the same number of avatar requests. That last check proves the dropped ones never went out.